The top band that holds a step's explanation or the end remark is part of the scrolling paper. Scrolled down, the band is repainted over the paper at the top of the part shown. Scrolled sideways, its text has to be written again for the columns in view. When the text needs a second line, the whole paper has to move down. All of this is fragile. I want the band to stand on its own above the paper, over the window's full width, and never to scroll. The text should always read whole within the window, and the paper should scroll beneath the band.

Today the band is nothing more than the top rows of the paper picture. `Canvas1` covers the whole window. `BandHeight()` is `Offset` plus `bandGrowth_`, and the paper is pushed down by `bandGrowth_` when an explanation needs more lines. In `Canvas1_Paint`, if the canvas has been scrolled down, the band rows of `thepic` are drawn again at `ScrollY()`, so the text follows the view. Horizontal scrolling is handled by remembering `bandLeft_`, the left edge of the part shown when the text was written. The canvas's `Scrolled` callback goes to `followScroll`, which presumably calls `rewriteBand` to blank the band and write the text again for the new columns. So the text is tied to the scroll state in two directions, and every scroll can mean rewriting pixels inside the paper.

The root cause is that text and paper share one surface and one coordinate system. Patching more cases into `followScroll` would keep that coupling. It would also keep the copy-on-paint trick, which paints the band over whatever paper lies beneath it. Instead I make the band its own `fw::Canvas`, named "Band". It sits at the window's top, is locked left, top and right, and takes no focus. `Canvas1` moves below it and uses a content origin of `Offset`. That way the paper keeps its own coordinates, and the canvas simply shows it starting below the band rows. The step boxes and click targets can then stay in paper coordinates.

The band's state becomes a `longdiv::BandLayout` held in `band_`. It carries the lines, the text size and the height, and `BandHeight()` now reads `band_.height`. `PrintText` lays the text out for the window's width, not for a scrolled slice. `eraseText` blanks the band but keeps its height, so the next text does not make the paper jump. The new `placeBandAndPaper` sizes the band to what its text needs and gives the rest of the window to the paper. It replaces `setBandHeight`. `bandLeft_`, `followScroll` and `rewriteBand` all go away. `showStart` splits into `measurePaperExtent` and `scrollToFirstDigits`, since those are two separate jobs. The anonymous pair for the extent becomes a small struct with width and height, so I can drop `<utility>` from the header and include it where the source still needs it.

Painting the band happens in `drawBand`. It fills white only as far as `std::min(Width(), kPaperWidth)`, so a wide window does not show a white strip beyond the paper. It returns early when there is no text font source `t`, so the band does not crash before the window is ready. `CurrentlyPrinted` stays, but its role narrows: it is what a resize lays out and writes into the band again. `Event_Open` must reset `band_` and place the band and paper before the content size is cleared.

There are edge cases to keep in mind. The band may be taller than `Offset` while a two-line explanation is shown. Then the paper canvas must start lower and become shorter, and it must still scroll to its full extent. A window narrower than the paper must still show the text whole within its own width, and nothing should depend on scroll position any more.

The tests need to change with this. Ink in the band is now read from a grab of `Band()` rather than from paper pixels. A pixel that used to be checked in the paper canvas at row 43 now lies near the canvas's top, at row 3. The long-explanation test should check that the band image is exactly `BandHeight()` tall and that its ink lies within the window and paper width, clear of the edges. The window-width band test should also check that the second line lands in the band's lower half, and that single-line text stays centred on the window.